A call validates the request line, but the transaction then reads the bank host, business host and COM port from the raw line again. What gets checked and what gets used should be the same values, and the transaction should not depend on the caller's line staying alive.

Today run_call builds a TransRecord and calls validate_request, which checks both endpoints and discards what it read. Transaction keeps the request pointer, which must outlive it. Run and Report call field_start on field 12 and Relay on field 9, and each hands the raw text to SetEndpoint. com_port_of also reparses field 8. Two separate readings of one line can drift apart. I would rather have validation produce the values. So read_request fills a CheckedRequest holding the record, both parsed endpoints and the COM port, and Transaction copies them in Run. The field constants move to the checks code.

Transaction loses its constructor argument. Run takes the CheckedRequest, and SetEndpoint probably needs an overload that takes an Endpoint, which I still have to look at. The fuzz harness and the refusal test helper switch to read_request. Tests should pin that refusal codes stay the same, and that the endpoints returned match the checked fields, including an address cut to kMaxAddress.